The report preview renders pages blurry on high-DPI screens, because each page image is drawn at one pixel per logical pixel and then scaled up. A long value in a table cell also spills across into the neighbouring column, which makes tables hard to read. Pages should come out sharp at the screen's real pixel density, and table cell text should stay inside its own column.

RenderReportPage sizes its QImage as the page size times scale and paints into it. On a screen with a device pixel ratio above 1, that image is stretched, so text looks soft. My plan is to take the ratio as a parameter. The image will be allocated at scale times ratio pixels, and setDevicePixelRatio(ratio) tells the painter to keep laying out in logical units. That way PaintReportPage needs no coordinate changes: it still works in places, and the extra pixels just add detail. Callers of RenderReportPage, probably the preview form, have to pass the widget's devicePixelRatio, so every call site needs a look.

For the overflow: text is drawn with Qt::TextDontClip on purpose, so that boxes grow to fit their text instead of cutting it off. I still want that for free text. A table cell, though, should keep its text horizontally inside its column. So when item.ClipToColumn is set, I intersect the clip with the box, extended by a full box height above and below. That keeps the vertical slack, because glyphs taller than the box are not cut, while clipping at the left and right edges. The painter.save and painter.restore pair keeps the clip from leaking into later items. The layout side that sets ClipToColumn for cells is a separate piece of work. A good test renders a cell with overlong text and checks that no dark pixels land past the column edge.